Several send and session tests in this suite make assumptions that no longer hold. The dialog tests for Find Modem and the fax class check wait for the OK button from inside the modal handler, which can stall the form's own work. The port-failure test expects a five-line send log, but the error message spans two lines and the second one lands as its own line in the file. The no-response test assumes the first recorded prompt is the Yes/No question. The tests should reflect real behaviour and stay reliable, so that failures point to real regressions.

Today the Find Modem and class-check tests pass whenModal a lambda that calls waitUntil on OkButton->isVisible() with a 30-second limit and then clicks. That wait runs inside the timer callback that whenModal fires once the dialog is up. So the test blocks, or at best spins a nested loop, inside a handler. Meanwhile the form is probing ports or sending AT commands through its own handlers. Whether that work finishes before the wait gives up depends on how the nested wait pumps events. I'd rather not depend on that.

The shared test header is getting a helper, clickWhenVisible. It polls from a 20 ms QTimer on the normal event loop, so it never waits inside a handler. It holds the button through a QPointer, so it quietly stops if the dialog is destroyed first. It reports "button never showed" and still clicks once its limit passes, 40 seconds by default. Each of these tests needs only to call clickWhenVisible(f->OkButton) in its whenModal lambda. The same swap goes into the virtual-modem line tests so every dialog test uses one pattern. I could have just raised the waitUntil timeout, but that keeps the nested wait. It would only hide the ordering problem, not remove it.

For PortThatCannotBeOpenedIsLoggedAndReported, the test reads the send log back from the file. The "Message:" entry carries the full error text, and its second line, "The device …absent does not exist.", comes back as a separate line. The check should stop hiding that behind startsWith. It should expect six lines. log[3] should equal exactly "Message:Unable to open the specified communications port ( Com1 )", log[4] should start with the device sentence built from qdir(), and the "Finish: " line moves to index 5. I'll add a short comment saying why the message becomes two lines. Otherwise the count of six looks arbitrary.

In ClassCheckRecommendsClass1AndStopsWhenTheUserSaysNo, the final check reads prompts().records.value(0).caption. That only works if the Yes/No question is the first prompt recorded. Information prompts probably get recorded as well, so the index is fragile. The test really means two things: exactly one Yes/No prompt was asked, and its caption is "NO MODEM RESPONSE". I'll assert the count with prompts().count(PromptRecord::YesNo), then loop over the records and check the caption of each YesNo one. The line test that expects no prompts at all should likewise count YesNo and Information separately instead of demanding an empty record list. I still need to confirm that the prompt recorder offers count() by kind.

Other expectations shift alongside this. The receive-mode log now shows "Desired BPS: 14400". The session-log test loosens its lower bound on remaining lines to 4. The send form writes "OK" as the result when the error code is 0 and the error text is empty. None of that touches this file's assertions beyond what I've described. Still, I should re-run the whole suite, not just these cases.

What the tests should pin down: the exact line-by-line shape of the failed-open log, including the split message. The dialog tests should have their OK pressed only after it shows, without blocking inside a handler. And each no-response check should have exactly one Yes/No prompt with the right caption, whatever other prompts appear.